The EQ stage of the module runs its ramped "SZ" filters one sample at a time, with a full per-sample call for every mono sample and every stereo pair, even after a coefficient ramp has finished. That costs time on every block. The EQ should process a whole block at once and run faster once the coefficients have settled. Its output must stay exactly the same as today's per-sample processing, for both the direct-form filter and its transposed-form subclass.

Today each processMono or processStereo call on the ramped direct-form filter advances the ramp, then runs directFormI<N> with current against the left or right history. The mono result is rounded through float, and the stereo path does the same for both channels. The EQ wrapper's eqMono and eqStereo simply loop these calls. I want a span entry point that keeps the per-sample path only while counter < rampLength. After that the coefficients are fixed, so the mono run can keep a local copy of the history and write it back at the end. The stereo run can use the shared two-lane direct-form helper that the static filter now uses. Here I pass true, probably to keep the same float rounding the ramped path applies, where the static one passes false. This only works if advanceRamp does nothing once the counter reaches rampLength, and I still need to confirm that.

The transposed-form subclass inherits from this class. Without its own versions it would silently pick up the direct-form span runs and compute the wrong form. So it gets plain per-sample loops over its own processMono and processStereo. The edge cases are n of 0, a span in which the ramp ends partway through, and a span that starts already settled. Tests should check that span output matches the per-sample loop bit for bit, across a ramp boundary, in both mono and stereo and in both forms.